Several window sources each define their own small helpers for turning C strings into wxString, reading a text field as UTF-8 and formatting cents as money text. The copies drift in name and behaviour (null handling, overloads). One shared set of helpers is wanted, so that every form converts text the same way.

This file keeps three helpers in its anonymous namespace. utf8 turns a possibly null char pointer into a wxString, treating null as empty. text_of reads a wxTextCtrl's value as a std::string. money_text formats cents through money_format_cents. The customer form, the note form, the payment pages and the purchase forms carry near-copies under other names (from_utf8, a utf8 that reads a field, a text_of that takes a char pointer). I drop the local copies and include the shared window_texts header. cents_of stays here, since it goes through payment_field_cents where the purchase forms' cents_of uses purchase_leading_cents, and it now calls the shared text_of.

The shared utf8 has to keep the null-to-empty behaviour, and it needs a std::string overload, because CustomerFrm passes results like birthday_for_display to it. The note form passes raw entity data, so null there must give an empty string. With the local money_text gone, includes of money_cents.h can probably go where nothing else uses it. A test should check that utf8(nullptr) is empty, that non-ASCII text round-trips, and that money_text matches money_format_cents.